The command-line test for setval and getval stores its value under "file_info". That key is probably about to matter to the test printer's file-transfer emulation. The test should keep checking plain store-and-read behaviour under a key that has no transfer meaning.

Right now `SetvalStoresWithoutAnswerAndGetvalReturnsIt` sends setval "file_info" "name,12" and expects no answer. It then sends getval and expects the 7 bytes "name,12" back. It also checks `printer.value` and that the first recorded command has verb "setval" with that key and value. The test printer is gaining file-transfer emulation: packets keyed by their command word ("file", "font_download", "ota"), frames, YMODEM, DFU and fault injection. A value named "file_info" probably feeds into how a file download is named or prepared, so the test would end up touching transfer state rather than a neutral key.

I could keep "file_info" and adapt the expectations, but this test exists to pin generic storage. So I swap the key for "label_mode" throughout and leave the value alone. That keeps `receive(7, ...)` correct. I still need to confirm that "label_mode" has no special handling in the printer. The test should keep pinning four things: no reply to setval, the exact echo from getval, the stored value, and the command record's verb, key and value.